The pair copy/move run and the pair delete run each take a handful of separate UI collaborators: a message box service, the run window, the progress reporter and, for delete, the window dialogs. Every caller has to wire each one by hand. Progress quietly defaults to "none", so a caller can forget it and get a run with no progress or Cancel. Working out a run's byte totals also needs a full file-operation services bundle, which has to be built from the question service. I want each run to take one object for everything it shows or asks, and the byte count to need only what it reads.

Today `PairTransferRun` holds `messages_`, `window_` and `progress_` as three references. `progress_` defaults to `RunProgress::none()`. `PairDeleteRun` adds `dialogs_` on top of those. Inside the loop each call goes to a different one. `stopRequested` and `pair` go to progress, `showStatus` and `showEnded` go to the window, `show` goes to the message box, and for delete `dialog_ques` goes to the dialogs. `guardedFileSize`, `Multi_File_Func` and `DelFileFunc` get `messages_` as their reporter. In `Tool_Win::Copy_File_FuncM` the lambda handed to `carryRun` receives `UserThreadServices&` and `WindowRoutines&`. It builds the engine services itself and passes `services.runProgress` separately. It would be easy to leave that last argument off.

I'm folding all of that into one `RunHost&`. It gives the run its questions, messages, error reporting, status, progress and cancel. Each run then keeps just `services_`, `host_`, `engine_` and, for delete, `param_`. The constructors shrink to `(services, host)` and `(services, host, param)`, and there is no default left to forget. The alternative the code suggests is to keep the separate references and only drop the default on progress. That still leaves every call site assembling four pieces that always travel together from the same thread context, so a single host is the smaller surface. Delete still needs `ParamFile`. The question's text and answer live there, and the run clears and reads them, so it stays its own argument.

`runBytesOf` only ever touched `services.drives`, `services.files` and `services.readBack`, all three passed to `readsBackCopy`. Requiring the whole `FileOperationServices` forced the caller to call `fileOperationServices(services.questions)` just to total bytes before the run starts. I'll have it take `DriveTable`, `FileSystem&` and the `ReadBack` setting directly. Its behaviour should not move: read-back is still asked once, from the first selected pair that has sizes, and applied to each pair's index and movie bytes.

The host has to be acceptable wherever `messages_` went before: `guardedFileSize`, `Multi_File_Func`, `DelFileFunc` and the plain `show` calls. So `RunHost` probably needs to be, or convert to, a `MessageBoxService`, and that still needs a look in its header. `carryRun` changes too. Its callback now receives the `FileOperationServices` for the engine and the host, and it owns building them. The delete call site and any other construction of these runs must be updated the same way. The includes of `message_box.h`, `run_progress.h`, `run_window.h` and `window_dialogs.h` give way to `transfer/run_host.h`.

One subtlety: a run used to get a real progress object only if the caller passed one. Now `host_.stopRequested()`, `host_.pair(...)` and `host_.file(...)` always go through the host. Any host without a progress window has to answer "not stopped" and ignore the calls, the way `RunProgress::none()` did. The order of calls per pair is unchanged in both runs: the stop check, then, for delete, the question, then `showStatus`, then `pair`, then the work, with `showEnded` on the way out except when transfer returns Cancelled. Transfer still returns Cancelled after showing `cancelledText()`, and delete still just breaks.

Tests should use a fake host that records calls. For transfer, a stop requested before the first pair shows the cancelled message and returns `PairRunResult::Cancelled` without calling `showStatus`. A normal run calls `showStatus` and `pair` with rising counts and ends with `showEnded`. A movie failure asks `goOnQuestion()` through the host, and a No yields Stopped. For delete, the question goes through `host_.dialog_ques` unless the answer is already YesToAll. For `runBytesOf`, the same drives, files and setting give the same byte list as before, and unselected rows are skipped.